The eigenvalue refinement keeps iterating after the Rayleigh-type quotient has already converged. Its only stop is the residual dropping to 8 n u ||H||, so a well-conditioned eigenvalue spends extra O(n^2) rounds without improving the value. Refinement should stop once further rounds cannot change the result, and the header comment should say when it stops.

Today Refine factors H - s I, solves once for the right vector x and once with the adjoint for the left vector y, then sets s to y^H H x / y^H x. It only breaks out when ||H x - s x||_2 reaches the 8 n u normH bound. But the two-sided quotient's error is roughly the product of the right and left vectors' errors, so it goes like r^2 times the condition 1/|y^H x|. Once r^2 times the condition is at most u normH^2, another round will not move s in the last bit. So I add that as a second exit and keep the old bound as the first test.

The condition is infinite when y^H x is zero. Then the product is infinite and never satisfies the new test, so a nearly defective eigenvalue still relies on the residual bound. I'm not adding a new exit path for that case. The comment above kRefineIterations needs rewording to describe both stopping rules. A test should check that a well-conditioned eigenvalue stops early with an unchanged value, and that an ill-conditioned one still iterates.